The Linux platform code has grown duplicated helpers. The move code keeps its own statx-based routine for finding which mount a folder entry belongs to, and it repeats the field-filling logic already in the shared mount identity header. SplitPath is copied into at least two source files, and the copies differ slightly. The request is to keep one shared version of each, so that mount comparisons and path splitting behave the same everywhere and a fix to one is not missed in the others.

IdentityOf in the mount identity header runs statx on a descriptor with AT_EMPTY_PATH and fills TMountIdentity in place. The move code has EntryMount, which runs statx on a name relative to a folder, with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and then fills the same five fields (device built from major and minor, FHasMount from the STATX_MNT_ID bit, FMount, FInode, FValid) with the same lines. CheckMount compares its result with FRootMount through SameAs, so the two copies must stay identical or the comparison drifts.

I'll move the field conversion into a single IdentityFromStatx helper in the header and rebuild IdentityOf on top of it. It still returns a default TMountIdentity with FValid false when statx fails. I'll also add IdentityOfEntry there, using the same flags as EntryMount and setting aError from errno on failure, which means the header now needs to include cerrno. CheckMount calls IdentityOfEntry and EntryMount is deleted. A single function taking a descriptor plus an optional name was an option, but the two calls use different flags and only one reports an error, so two small wrappers around one converter read better.

SplitPath moves into the path header and source as a string_view function, following the version that already takes string_view. One of the existing copies takes a const std::string& and builds parts with the substring constructor; strings convert implicitly, so its callers should compile unchanged, but each caller still needs checking. That file has to include the path header. Tests should check that "a//b/" splits into two parts and that an empty path or one made only of slashes gives none. For the identities, a folder with another file system mounted on it should report a mount different from its parent, and a missing name should come back with FValid false and aError set to ENOENT.